The `Listing` helper in the download dry-run test walks the directory tree by hand, formats each entry, sorts the lines and joins them. That is a lot of code for a test helper. I want a shorter helper that still gives a stable snapshot of every path with its size and modification time.

Right now `Listing` iterates with `std::filesystem::recursive_directory_iterator`. For regular files it adds the size and the raw `last_write_time` count. It then sorts the lines with `std::sort` and concatenates them. The dry-run test only needs two such snapshots to compare equal, so the output format does not matter much. What matters is that it is deterministic and sensitive to any write.

The same result comes from `find dir -printf '%p %s %T@\n' | sort`, run through the existing `test::RunCommand`, with the path wrapped by `test::ShellQuote`. I take the captured `.out`, which I expect is stdout. With that, `<algorithm>` is no longer needed.

The output format changes in a few ways, which is fine for an equality check:
- `find` also lists the root directory.
- It prints sizes for directories too.
- It prints times as fractional seconds.

A missing directory would probably give empty output rather than an exception, so that case still deserves a look. The dry-run test should still show that a dry run leaves the listing byte-for-byte unchanged.